The fuzz smoke driver always runs 4000 mutated inputs after the seeds. That is fine for cheap harnesses, but some harnesses run a whole application per input and become far too slow. Such a harness should be able to ask for fewer mutations, while every other harness keeps the current default.

Right now main runs every seed once, then applies a fixed kMutations of 4000 mutated inputs drawn from the seeds with a fixed-seed mt19937. The count is a constant inside the shared driver, so a harness linked against it has no way to change it. Threading the count through argv would mean changing how every smoke target is invoked. A per-harness build define would mean compiling the driver once per harness. A weak extern "C" const int fits better. A harness that wants fewer inputs defines the symbol, and the rest link unchanged.

If no definition is linked, the weak symbol's address is null, so the count is read only when the address is non-null and falls back to 4000 otherwise. A harness that sets zero or a negative value simply skips mutation, which is acceptable. A test should check both cases: a harness without the symbol still runs 4000 mutations, and one that defines it runs exactly that many.